The fuzz driver for applying a plan stops compiling. Reading and checking a commissioning plan now need the language their problems are told in. The driver must keep exercising plan reading, checking and applying, with problems told in English, so fuzzing of apply continues.

DriveApplyPlan builds up to eight plan lines from the fuzz input into a text. It reads that text with ctl::ReadPlan, requires that there are no problems, and bails out when the rows are empty or ctl::CheckPlan finds anything. Only then does it run Apply on the fleet. ReadPlan and CheckPlan now take a language::Catalogue so their sentences can be told in the user's language, so both calls here need one.

The driver only tests whether the problem lists are empty, never their wording. Which catalogue it passes therefore doesn't change what it explores. I'll pass language::English(), which the plan tests also use. One unit test calls CheckPlan without plan.columns as a third argument, and ParameterProblemTexts defaults its names. So I'll probably leave the column argument to its default here, since the generated lines come without a header. The Require on empty problems is still expected to hold, because each built line has four or five fields. Once it builds, the existing fuzz run covers it, so no new test is needed.